The helper that turns a failed Windows file call into a result with a reason copies the result it is given. That fails for results that cannot be copied and wastes work for costly ones. Any result type should work, still giving "too long" for over-long names.

`FailFor` takes its `T result` by value. It then hands that same named value, as an lvalue, to either `FailWith` (the over-long-part case, with `FileFault::kOther` and `kTooLong`) or `Fail`. Either way the value is copied. If `T` is move-only, such as a handle wrapper, the template cannot be instantiated. A caller that wants to report "too long" instead of "no such file" probably hits exactly that.

`result` is a local parameter and is never touched after the forwarding call. So `std::move` on both return paths is correct, and it needs `<utility>`. I considered switching to a forwarding reference, but taking by value and then moving is simpler and leaves every call site as it is. I still need to check that `Fail` and `FailWith` accept their first argument by value or as an rvalue; otherwise the move buys nothing.

A test should pin down that a name of 300 characters makes the atomic write fail with "File name too long" and leaves no entries behind.